The control library has no checkbox. The new Übersicht window needs one that the user can tick or clear, that code can read and set without raising an event, and that reports a user click. It must work on both the Win32 and Qt backends.

On Win32, TButton is built through CreateChild with a ControlKind and the "BUTTON" class. The form's OnCommand routes BN_CLICKED from a button to its OnClick. A checkbox is the same window class with BS_AUTOCHECKBOX, so I follow the same pattern. I create it with WS_TABSTOP | BS_AUTOCHECKBOX and a new ControlKind::CheckBox. I set NativeControl().control to this so the form can find it. Caption reads the window text back as UTF-8. Checked compares BM_GETCHECK against BST_CHECKED. SetChecked sends BM_SETCHECK. The system toggles the auto checkbox itself, so I don't track the state separately.

BM_SETCHECK does not send BN_CLICKED to the parent. That makes SetChecked silent, as the header promises, and it matches Qt, where setChecked does not emit clicked. OnCommand still needs a CheckBox branch that dispatches OnClick. A test should check three things: SetChecked raises no OnClick, a user click does raise it, and Checked reflects the toggle on both backends.